Several source files drift from the project's formatting style: some lines run past the line-length limit, and some braces and one-line function bodies do not follow the brace style used elsewhere. In the job-server file this hits the "No job thread free" and "Received a PDF/Image file" log calls and the printing-slot call in processJob. The code should read consistently, with no change in behavior or log output.

In this file, did_receive_job_callback logs "No job thread free for %s; the job fails" on one long line, and processJob does the same for its two "Print to a PC printer" messages. The call through the chosen slot, which turns the return value into 1 or 0 for printed, is also one long line. They all work, but they break the line width the rest of the code keeps to. I will wrap each log_write after the format string and line the argument up under the first one. The printed assignment breaks after the equals sign and continues on an indented line. Nothing else changes: the format strings, arguments, the != 0 ? 1 : 0 mapping, the early return 1 when the slot is empty, and the std::remove of filePath all stay as they are.

I could shorten the messages to fit instead, but log text is something people search for, so it must stay byte-for-byte the same. The other files get the same treatment: long lines are wrapped, opening braces move to their own lines, and one-line function bodies are expanded. That is probably what the project's formatter produces. There is no behavior to test. The check is that everything builds the same way, and that running the formatter over these files afterwards changes nothing.